When another program owns the clipboard, EnumClipboardFormats reports nothing. A program can read CF_TEXT or a registered format from the other program through GetClipboardData, but enumerating the available formats returns 0 immediately. Code that enumerates before reading therefore concludes the clipboard is empty. Enumeration should list the formats another program offers that this program knows, meaning CF_TEXT and the names it has registered. The formats should come in the order the owner offers them, without duplicates. The owner should be asked only once per opening of the clipboard, so a loop of enumerations does not trigger a round trip every time.

Today `Clipboard::Next` walks only `data_`, the program's own content, so under a foreign owner it returns 0 straight away. On the X side, `ClipboardSelection::Fetch` converts the selection to a target, waits for SelectionNotify, takes the property and follows INCR. It then posts WM_NULL when Xlib's queue holds events the descriptor no longer shows. To enumerate, I need the TARGETS list from the owner and a way to map each atom to a clipboard format id.

I am splitting `Fetch` into two pieces. `Request` handles the convert-and-await step, and `WakeIfQueued` handles the wake-up. `Fetch` keeps using both. A new `Formats` requests `targets_` and reads the property with XA_ATOM and format 32. Xlib hands 32-bit items over as longs, so I read them as an `Atom` array, not as uint32_t. `Formats` also has to call `WakeIfQueued` on every path, and it has to call XFree on the data even when the format does not match.

Each atom is mapped by `FormatOf`. UTF8_STRING, STRING and TEXT all map to CF_TEXT. Any other atom is looked up by its name among the registered formats. Atoms with unknown names are dropped, and nothing gets registered as a side effect of that lookup. Several text targets collapse into one CF_TEXT, so duplicates have to be filtered. A linear find is fine for lists this small.

That lookup needs a `FindClipboardFormat` on the clipboard's name map. The backend interface needs a `ForeignClipboardFormats` method, with HeadlessBackend returning empty and X11Backend forwarding to the selection. `Next` should use the program's own data when it has changed the clipboard or still owns it. Otherwise it should fetch the foreign list once, outside the lock, the same way foreign data reads work now. It caches that list in an optional, and `FreeForeign` clears it. The old `Formats` becomes `OwnFormats` so the name stays free.

Tests should pin down several things. Enumeration should follow the foreign order and end in 0. The owner should be asked exactly once per opening. Nothing should be listed once the clipboard is closed. Content that has been emptied but not yet closed should enumerate as empty without querying the owner. `FindClipboardFormat` should leave the next registration id unchanged.